A triangle whose side c is 0 gets no sketch today, although a solution can have one. It should be drawn as a single line, standing upright when its width comes only from C's place. Only a negative side c, no positive width, or no usable scale should leave a triangle without a picture.

The contract of LayoutSketch refuses every set of values that gives no positive side c, so c equal to 0 is treated like bad input. Yet when c is 0, A and B share a place and the triangle collapses to a flat line out to C. That figure is drawable, so refusing it loses a real picture. I probably need to stop gating on c itself and gate on the triangle's overall width, because with c at 0 the width comes only from C's place. Scaling still needs a positive, finite factor, so that condition stays. Negative c remains a refusal. Zero width also stays a refusal, since nothing could scale to fill 70 % of the area. I am restating the header comment so that callers know exactly which values yield std::nullopt.

In the command-line tool, an unsolved triangle should write no sketch and should report that to stderr instead. The sketch values it holds are still those of Clear. Tests should pin down three things. With c at 0 and C off the line of A and B, a layout exists as an upright line centred in the area. With a negative c there is no layout. When the width is not positive there is also no layout.